When an export runs out of room partway through, hchost's error should name the write that failed and the system's reason. Today it fails partway with a different message, and for a world-file-georeferenced image the failure happens inside the codestream, where it can come out as a codec or "damaged" error. Separately, an output path that is one of the run's own libraries should be refused with exit 2, the same way as the cartridges named on the command line. That covers a registered cartridge, the program itself, a library it links, and one a cartridge loads. Overwriting code the process is running is never what the user wants.

The failed-export test covers only the grey source, with and without `--memory` and with and without SIGXFSZ ignored. It expects "cannot be written: File too large" and checks that the earlier file, the link and the folder are untouched. With a 2 KiB file-size limit that source probably fails in the boxes or at the close. An RGB image georeferenced by a `.j2w` world file gets further and fails inside the codestream, where the kit reports the failed write. I expect the host then prints something about a damaged file or a decoder error instead of the real cause. The exporter-level test now requires status 80040001, errno EFBIG and a log line "writing <path> failed: File too large" wherever the limit falls. So the host should pass that through as "hchost: cannot export to <link>: writing <link> failed: File too large".

I'll run both images through all four shell/mode combinations and assert that exact text. I'll also assert that "damaged" does not appear anywhere in stderr, because a message naming the write while also calling the file damaged would still mislead. The other checks stay as they are: exit 1, the earlier file keeps "earlier", the link is still a link, and nothing is left over.

For libraries, the existing check refuses outputs that are files the run reads, and named cartridges. It does not cover cartridges found through the registry, the executable, `libhcregistry.so`, or the codec library. Listing known names in the host would miss that last one, since only the cartridge pulls it in. I'd rather compare the output's identity against every object the process has loaded at the moment the output is about to be opened. That is after the decoder's cartridge, and any chain cartridge, has been loaded. The comparison has to go through the file behind a symlink, so a link pointing at `j2k.so` is refused and reported against `j2k.so` itself. The message keeps the existing shape: "the output X is the same file as the <role> Y". The role is "cartridge", "pixelchain cartridge", "program" or "library", and the exit status is 2.

The test must not risk the real system libraries. I'll copy the j2k and pixelchain cartridges, the program, the registry library and the codec into a temp folder. I'll register the copied cartridges, put the folder on `LD_LIBRARY_PATH`, and run the copied program for the program case. The codec's real path comes from `dlopen` plus `dlinfo` with `RTLD_DI_LINKMAP`, resolved with `realPath`; if that is empty the test fails early rather than passing vacuously. The cases cover decode and export, `--memory` where the export path differs, the link, a transpose that loads the pixelchain, the registry library from both commands, and the codec from three routes, since it is refused only once loaded.

After each case every copied file must keep its bytes, the link must remain a link, and the copies folder must have no leftovers. That proves the refusal comes before anything is opened for writing, including a temporary beside the target.

Finally, an ordinary output in the same environment must still work. Decoding with `--transpose 180` to `out.ppm` must exit 0 and start with "P6\n61 43\n". Without that check, a check that refuses too much would slip through. The test file needs `dlfcn.h` and `link.h` for the lookup. Host code probably needs the error-path and loaded-library changes; I still need to look at how the export error is currently formatted.